The helpers that build store writes depend on each other: AddRecords is made from a ReplaceFile write, DeleteOne from a DeleteRows write, and RenameFolder from a RenameFile write, each with the kind overwritten afterwards. As a result, a write of one kind carries fields set only for another, such as a folder rename that has emptyCache set. Each kind of write should be built on its own and carry only the fields it needs. On the store side, adding records and replacing a file's records should share one path, and adding must keep any record already stored for a line.

Today each StoreWrite factory either fills the struct by hand or calls a sibling factory and then changes kind. addRecords calls replaceFile, deleteOne calls deleteRows with prefix false, and renameFolder calls renameFile with emptyCache true. This works only while the siblings set nothing the derived kind must not have. It already leaks: a RenameFolder write arrives with emptyCache true, and a DeleteOne write has prefix explicitly set. Someone reading perform or applyTo cannot tell which fields matter for a kind. The hand-filled factories also repeat the same kind, table, project, from and to assignments.

I'll add one private static make that takes kind, table and the three strings, with the strings defaulting to empty. Every public factory starts from make and then sets only its own extra field: records, prefix, line or emptyCache. I'm not making the struct's constructor take these arguments, because callers should keep going through the named factories, and a private helper keeps that true. After this, renameFolder no longer sets emptyCache, and deleteOne no longer sets prefix explicitly. Those fields keep whatever default the struct declares, probably false. I still need to check that nothing in perform, wroteLocked or applyTo reads emptyCache for a RenameFolder write, or prefix for a DeleteOne write. If something does, that code is relying on the leaked value and has to be changed on its own terms.

In SQLiteTool, replaceFile and addRecords become one putRecords, since both take a list of records for a single file inside a transaction. The only difference is the replace flag. Replacing deletes the file's rows first, then inserts, all in one step, so a reader never sees the file without its records. Adding keeps the existing rows and guards each insert with a NOT EXISTS check on project, file and line, so a line already stored keeps its record. For the guarded form, the binding loop appends the project, file and line values a second time. perform sends both kinds to putRecords, and the header declares the single function. How the old addRecords treated duplicate lines needs a look before I say whether this changes behavior.

Tests should cover the fields each factory sets: RenameFolder with its kind, project, from and to, DeleteOne with its line, and AddRecords with its records. A store test should add records to a file that already has one of the lines and confirm the stored content for that line is unchanged while the new lines appear. A replace test should confirm the old rows are gone and the new rows are present.